Rendering a view template from a controller's data map does needless work on every request. The whole map is copied into a template value before execution, though execution only reads it. The output string also starts small and grows by repeated reallocation and copying until it fits a full page. Pages of similar size are rendered again and again, so both costs recur. Page rendering should avoid these copies and give the same output as today.

Right now the DataMap overload of ExecuteViewPathTemplate wraps the data in tmpl::Value(data), which copies the whole map. Then set->execute appends into `out` with no reservation, so a large page makes the string double and copy several times. The data copy can go. Execution only reads the map, and the map cannot change until the call returns. So I lend it through Value::borrowed, which refers to the map without owning it. If a template builds on the data, the copy-on-write builders copy it first, and the caller's map stays untouched.

For the output, I keep one size hint per compiled template in CompiledSet. Before each run I reserve the current length of `out` plus the hint. Afterwards I store the bytes just produced plus an eighth as slack. The hint lives behind a shared_ptr to an atomic because CompiledSet objects sit in a map and are probably copied, and several requests may render the same template at once. Relaxed loads and stores are enough, since the hint only affects performance. It starts at zero, and I update it even when execute returns an error. It would be worth checking whether output that was only partly written on error should feed the hint.

A test should pin down that a borrowed map renders exactly like a copied one. It should also check that setting a key on the borrowed value leaves the original map unchanged.